The embedded voice clips end at id 290 and cover only the board's words: the error clip plus five volume sets of 18. The detailed speech needs its 72 words recorded the same way, in five volume sets, as ids 291..650. Playback, export and the tests should find every one of them.

Today the header declares g_waveResources as a fixed array of kWaveResourceCount = 91 entries, starting at kFirstWaveResource = 200. The header comment describes only the error clip and the board's volume sets. Adding 360 detailed-speech clips brings the count to 451. I could just grow the array bound. Exposing the table as a std::span<const WaveResource> is better, though, because callers iterate it without depending on a compile-time array length. The generated table then only has to define a span over whatever tools/embed_waves emits. I still need to check that the generator and the embedding tool produce ids 291..650 from res/voice/ in id order and define the span. I also need to check that FindWaveResource still indexes from kFirstWaveResource.

The comment should point to res/VoiceWords.h for what the detailed words are. Clips export now writes all 451 clips and a clips.tsv manifest, and it makes the target folder when that folder is missing. Tests should pin several things. Ids 200..650 must be found and none outside that range. Every volume set needs the same loudness rules. Detailed words may run up to 1.2 seconds, where board words are held to 0.47. The export must write count + 1 files, with the manifest lines in id order.